When LoadSampler fails to open a counter query or to take a sample, callers only get false. They cannot tell which PDH or Win32 error happened. They need the actual status of the failing call so that they can log it, diagnose it and react to it.

Right now AddCounterQuery and Sample both return bool. AddCounterQuery promises that no query is left open after a failure, but the status of the step that failed is thrown away. That status is what explains things like a missing counter path or an invalid handle. PdhStatus already exists as a uint32 where 0 means success. So I will change both functions to return PdhStatus. They return PDH_OK on success, or else the code of the step that failed. I will name the success value PDH_OK and add QUERY_NOT_OPENED, valued as PDH_INVALID_HANDLE, for the case where Sample is given a query that was never opened. Using an out-parameter or a separate last-error member would keep bool, but it splits one result across two places and could go stale.

I also need to change the comments and every caller, probably SetUpCpuQuery and the start-up code too, which now compare against PDH_OK instead of testing truthiness. A bare `if (AddCounterQuery(...))` would now read inverted, so each call site needs a look. The rule that no query is left open after a failure must stay. Tests should pin down that the exact failing status is passed through, that PDH_OK comes back on success, and that the query stays closed after a failure.